The remaster test file says the same things at greater length than it needs. It has two nearly identical ways to build video settings, a one-use integer-query helper, a per-channel string of assertions, and a hand-built trace string. The file should be compact and read at a glance, as the feedback capture helper is being made. It must still check that start-up GL state differs only in the viewport, that the virtual screen has the requested bits, samples and read-back size, and that the driver's limits fail with a message naming the limit. The pixel-counting test of multisampled edges goes.

Right now the file builds settings two ways. `Headless()` sets only `headless` and `fps`. `Remastered(width, height, colourBits, depthBits, msaa)` starts from that and fills in the virtual screen fields. Every variant has to spell out all five numbers even when only one differs from the show's 640 x 480 x 16 screen. I will fold both into one function whose defaults are 640, 480, 16, 16 and 0, so a variant names only the field it changes. One catch is that `Headless()` never touched `virtualWidth`, `colourBits` and the rest. It relied on the defaults inside `platform::VideoSettings`. Once the new function writes 640/480/16/16/0 explicitly, the baseline in `StartUpStateDiffersOnlyInTheViewport` and the reset in `TearDown` only stay the same if those struct defaults match. I need to check that before relying on it.

The `Integer` helper exists only to read `GL_SAMPLES`. A local `samples` next to the viewport array does the job. `StateAfterStartUp` registers the two matrices and the three four-wide vectors one call at a time. Loops over initializer lists, like the ones it already uses for the single values and the capabilities, make it shorter without changing what is collected or the order it is collected in. That order matters, because the result is compared element by element against the original.

In the variant loop, the per-channel `EXPECT_EQ`s on red, green, blue and depth collapse into one comparison of `{red, green, blue, depth}` against either `{8, 8, 8, v.depthBits}` or `{5, 6, 5, v.depthBits}`. gtest prints both vectors on failure, so nothing is lost. Width and height checks become single `EXPECT_TRUE`s. Those lose gtest's value printing, which is acceptable because the scoped trace still shows the settings. The samples check becomes one conditional expression with `samples` streamed into the message, which keeps the actual count visible. The trace is built with `testing::Message` and shows width, colour, depth and msaa. Height is left out, but in every variant it follows from the width, so the trace still identifies the case.

The multisampled-edge test draws a slanted white triangle at msaa 0 and 4 and counts in-between shades. I am removing it from this file. The start-up test's `GL_SAMPLES` check is what remains here for multisampling. It proves samples were granted, not that resolving produces blended edges. I should look at whether some other test already exercises the resolve before I consider that gap closed.

The limits test keeps its logic. It sizes one screen just past `GL_MAX_RENDERBUFFER_SIZE` at a 4:3 shape and asks for twice `GL_MAX_SAMPLES`. It expects `wglMakeCurrent` to throw a `Runtime::RuntimeError` whose text contains the limit's name. The anonymous struct becomes a `std::pair` unpacked with structured bindings, and the expected strings stay exactly as they are. `TearDown` still drops the context and reinitialises the default screen, so later tests draw on 640 x 480 x 16.

After the rewrite, the tests should still pin down five things for each of the five variants: the start-up state equals the baseline apart from the viewport; the viewport and `BasicGL::ViewWidth/ViewHeight` match the render size; the bits are 5/6/5 or 8/8/8 with the requested depth; samples are zero without msaa and at least the request with it; and `ReadVirtualScreen` returns the render size with no GL error. Separately, both limit messages must name their limit.